The app server method tests still expect the demo data's RPS series to be coded "RPS" and "A". The demo data now gives the RPS series numeric codes instead: invoice series A issues on RPS series 2, and the usual series is "1". This is probably because the DPS for the national NFS-e wants a numeric series. As things stand, the tests for PreparaImpressao and for the missing-number-control path check codes that no longer exist. I want the tests to follow the numeric series everywhere: in the counters they read, in the answers and row columns they compare, and in the error text they expect.

Today the tests bake in the old series codes in three places. `dropSeriesACounters` deletes rows from SERIERPS where CDSERIERPS is 'A'. The PreparaImpressao expectation for series A says "A série de RPS A não tem controle de numeração…". The issuing test uses 'RPS' in several spots: the `e.counters` key is company|im|RPS, the `issued` answer is {"S", "", "RPS", number}, it checks `row[13]`, and it reads NRULTRPS from SERIERPS with CDSERIERPS = 'RPS'. With the demo data on numeric series, none of these match. The delete would affect no rows, so `QVERIFY(q.numRowsAffected() > 0)` fails. The counter lookup would find nothing, and the comparisons would fail.

The fix is to update the tests' expectations, not to keep the old codes alive through some mapping. The server's answer and the row already carry the RPS series code as stored, so the tests should just use '1' and '2'. Invoice series A now meets RPS series 2. So the helper that takes away number control has to delete the counters of series '2'. The comment above it should say that. The expected error message should name series 2, since the server probably formats it from the RPS series code. I still need to check in the demo data how series A maps to RPS series 2, to be sure the link holds. The counter key in the engine fixture probably uses the stored code as well, so it becomes company|im|1. That deserves a quick look where `e.counters` is filled.

One edge case is that the delete filters only on CDSERIERPS. It removes series 2 for every company and municipal registration, which is what the test wants for "1/1 A". But it must not touch series 1, or the issuing test would lose its counter. The "series without RPS" case on invoice series U should be unaffected.

The tests should pin down several things. Issuing returns "1" together with the counter plus one. The row's column 13 holds "1", and column 15 holds the new number. The NRULTRPS of series '1' advances in SERIERPS. When series 2's counters are gone, preparing "1/1 A" yields the message naming series 2 and the municipal registration.